The fibre-section beam routines each repeat the same low-level work. They unpack a section record from the isblk/rmtab tables, carry private copies of the code that prints a B matrix's rows, and, in the force routine, write out the elastic trial step for a cell point and its commit by hand. These copies are already drifting apart, and another fibre element needs the same pieces. Please move this per-record and per-cell-point work into shared helpers in the fibre header. The element routines should then use those helpers, with their results and debug listings unchanged.

Right now qbStiffness and qbForces each work out a record's four-int block at 4*(ip(4)+rec-1) in isblk. They read nt and nw, form ncell as their product, read c0, reduce the material id modulo 1000000, and use it to look up mtype and the lmreal-wide rmtab row. Each file also has its own anonymous printRows for a 3×18 matrix. qbForces also writes pass 0 out inline: sig = E·de + committed stress, using G for the two shear terms. The older form keeps the committed state code and history, while the live form zeroes the history and leaves cstat at 0. Pass 1 calls celstr.

My plan is a small FibreRecord struct filled by fibreRecord(t, rec), whose fields match those locals. Next comes celtri, which covers both passes and takes a `keep` flag in place of the inline older/live split. When keep is false it sets cstat to 0 explicitly, which matches the current initialiser. Then celcom stores sig, cstat and hist and adds the kinematic strain to epcel. I'm adding listB overloads for 3×12 and 3×18, built on one template, because the other element's B matrix is probably 12 wide. I'm choosing plain free functions over a record iterator or a cell-point class because the callers index by rec and r in different ways. Free functions keep those callers simple.

The callers lose their e and gm locals. The E = 0 skip now reads row(1), and the stiffness debug line prints row(2), the same value as before. The rest of qbForces' commit path still needs a check, to make sure celcom matches the order of its writes. A test should pin down three things: for both older and live forms, forces and stiffness are bit-identical before and after; pass 0 with keep false zeroes history; and listB output is unchanged.